Emergency stop switches the channels off, but it does nothing to the power module itself. The step that should switch the power module off has an empty body, so the heater relays stay as they are and the oven flap is not opened. The emergency stop should turn the heaters' relay off and open the oven flap fully. It must also behave sensibly when the bus is unavailable during a firmware transfer, so that the relay still ends up off once the bus comes back.

Today EmergencyStop switches off every channel and then looks through deviceList for a device of type kBoardPowerModule. It passes that device to SwitchPowerModuleOff, which is empty. The comment there says the relay-off, the relay-active byte and the data frame were waiting for the power module's board protocol. That protocol is now available through CPowerModule, which offers RelayOff, SetRelayActive and SendDataFrame8. So the stop can do the real work: turn the relay off, set relay-active to 0, and send the frame that opens the flap. I will also move the device search into a GetPowerModule helper that returns a CPowerModule pointer. The heater-map code needs the same lookup.

Bus access needs care. RunPowerModuleCommand already takes busMutex before it calls RelayOff, because the bus thread talks to the board at the same time. Copying that locking code here would be a second copy, and neither copy would skip the command while a firmware transfer holds the bus (chrom->IsBusEnabled() == 0). I will put the check and the lock into one helper, LockBusForCommand, which returns false when the bus is away. Both callers will use it, and RunPowerModuleCommand will then skip RelayOff during a transfer. In SwitchPowerModuleOff, only the commands that touch the bus depend on that result. SetRelayActive(0) runs either way. Clearing the relay state while the relay feedback is still on should make the control step send the relay-off by itself once the bus returns. I believe that is how the control step behaves, but I still need to check it.

Edge cases: deviceList may be null, there may be no power module, busMutex may be null (no lock is taken), and chrom may be null (treated as bus enabled). Tests should check three things. With the bus enabled, the emergency stop sends relay-off and the data frame and clears relay-active. With the bus disabled, it clears only relay-active. A relay-off command is skipped during a transfer.